When a round has crowded ends, only the single largest group gets the quick way of finding nearby stroke ends, during both the flood into clusters and the loop search. Every other group, however crowded, falls back to walking each end's full neighbour list, which is slow when several large groups are crowded at once. I want every group to be flooded and searched with the quick lookup, while the loops found, the strokes left and the strokes joined still come out in cluster order, exactly as today. A stop partway through must still work.

Today `LoopRounds` keeps one `LiveCells` copy of the round's end cells. `LiveForRound` attaches it once per version of the cells, marking joined ends as gone, and resets it each round. `Round` hands it to `FloodGroup` only for `largestGroup`, and `SearchClusters` gives it only to a separate `giantSearcher` for the cluster recorded as `giant`. Every other group and cluster gets `nullptr` and reads whole neighbour lists. The reason is that a live copy is something a flood or search takes entries out of. Two threads doing that to the same cells would trample each other, so only one user was allowed. After searching, `Round` calls `Drop` on the joined ends to keep the copy in step.

The fix I'm going for is to file each cell's entries by group. I'll replace the shared live copy with a `GroupCells` that `GroupCellsForRound` builds fresh each round. It is built from a function that maps an end to its stroke's group, or to `kNone` when the stroke is joined. Within a cell, each group's entries sit in their own run. A group's flood or search then only touches its own runs, so all groups can share the one structure on different threads. Because it is rebuilt each round with joined strokes already left out, the version check, `Attach` and the after-round `Drop` loop all go away. `FloodGroup` gets `live` for every group. The existing `live->Reset` before searching still restores what the floods took out.

The search needs more care. A group's cells must belong to one thread, so I can no longer cut runs by stroke count across cluster order. I'll stable-sort the clusters by `groupOf` into segments, one per group. Then I order the segments by stroke count, largest first, and gather them into runs until a run holds `kMinSearchStrokesPerRun` strokes. One `Searcher` with `live` walks each run, a group's clusters in turn. Once a cluster is searched, its leftover strokes are taken out of the live cells, so the group's later clusters don't see them. The cluster's own not-free strokes are the searcher's business already. I could have kept contiguous cluster runs and still handed out live cells. But two runs could then hold clusters of the same group and touch the same cell runs, which is exactly what must not happen.

Runs now finish clusters out of order, so I record everything by cluster. That means `runOf`, `loopsFrom`/`loopsTo` into that run's `FoundLoops`, and the leftover strokes written into `leftByCluster` at the cluster's member offset with `leftCount`. Afterwards I stitch loops and leftovers back together in cluster order. For that, `FoundLoops::Append` has to take a range `[from, to)` of loops and rebase their begins. It also needs to return early on an empty range, since `End(to - 1)` would be wrong there. The joined lists are only used as a set, so appending them in run order is fine. When `stopped_` is set on entry, there are zero runs, and I guard the `Append` call with `runs > 0` because `results` is empty. A stop inside a run returns from that run's lambda. `RunShapeRuns` then reports not finished, `stopped_` is set, and `Round` goes to `KeepNotJoined`.

There is one new edge case. An end that isn't a finite point probably isn't filed in the group cells, so `Point` on it would mean nothing. Both `Flood` and `Searcher::Touching` must check `Filed` first and treat such an end as touching nothing. The `Touching` comment also changes. Near entries can now belong to another cluster of the same group, and the existing `at.cluster == clusterNumber_` test in the lambda filters those out.

Tests should check that with several crowded groups the loops, the `leftBegins`/`left` layout and `joinedAny` match what a list-only search gives, and in the same cluster order. Stopping partway through the search should leave every unjoined stroke in its original order. A stroke with a non-finite end should neither crash the search nor join anything. A group split into many clusters should find the same loops it would find cluster by cluster.